When the terminal's keyboard protocol reports Enter or Tab together with the text they type (for example `ESC[13;1;13u` and `ESC[9;1;9u`), the decoder treats that text like a printable character, so the program probably doesn't get a plain Enter or Tab. Escape and Backspace are at risk the same way. These keys should behave as they do without the text report.

Related problems should go too. Pasted text accepts malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF) that typed text rejects. The parameter parser mishandles sequences with more sub-parameters than it can hold.

In `CsiU`, whenever there are at least three parameters and neither Alt nor Ctrl is held, the third parameter's parts count as the text the key types. Each part goes through `Cp437FromUnicode` and is emitted as a character. That fits letters, but Enter, Tab, Escape and Backspace also arrive with text of 13, 9, 27 or 127/8 when the terminal reports text. `Cp437FromUnicode` is meant for printable code points, so these keys probably come out as the wrong character or as nothing. The fix is to recognise code 27, '\r', '\t', 127 and 8 as control keys and skip the text path for them, letting the normal key handling below produce them. I'd rather decide by the key code than special-case the text values, because the key code is what identifies these keys.

UTF-8 decoding is written out twice. `DecodeText` checks for overlong forms, surrogates and values past U+10FFFF. `DecodePaste` has its own copy that skips those checks, so pasted text accepts sequences that typed text treats as 8-bit meta. I'll pull the decoding into one helper, `ReadUtf8`, that returns complete, incomplete or invalid with the code point and length. The text path then keeps its meta fallback for invalid bytes and for incomplete ones at the end of input. The paste path drops invalid bytes one at a time. One paste edge case changes: at final input, a truncated sequence used to consume the whole rest of the buffer, but now it drops one byte. The remaining continuation bytes are then each invalid as leads and dropped too, so the effect is about the same. The Alt-plus-ASCII lambda becomes a member `EmitAltAscii`, declared in the header, because both the invalid-byte path and the Alt path need it. The control-character mappings stay as they were: Tab gives Shift+Tab, CR/LF gives Alt scan 28, DEL/BS gives 14, Esc gives 1, and Ctrl+letter maps to Alt+letter.

`ParseParams` tracks `count`, `sub` and an `any` flag in an awkward way. When there are too many sub-parameters, it clamps `sub` to `kMaxSub - 1` and sets overflow, which stops it storing any further digits. That drops the digits of every later parameter too. I'll restate it with a plain parameter index and part index. A digit is stored only when both indices are in range. Overflow is flagged whenever either index goes out of range. `count` becomes `index + 1`, capped at `kMax`, if any parameter byte was consumed. A lone ';' still gives two parameters. Input with no parameter bytes still leaves `count` untouched, and values are still capped at 9999999.

`KittyModifierKey`'s switch becomes a small table of key and held-bit pairs. A zero bit means Super, Hyper or Meta, which are ignored as before. This is only a readability change.

Edge cases I need to check in `DecodeText`. A NUL byte without Alt must still emit Ctrl+2 (scan 3). DEL must still become character 8. With Alt, ASCII must go through `EmitAltAscii` and anything else through `AltScanFor`. An incomplete sequence that isn't final must return 0 so the caller waits for more bytes.

For tests, the key case is `ESC[13;1;13u ESC[9;1;9u` producing character 13 and then character 9. The existing `113;1;113u` case must still give 'q' and 'Q'. It would also help to cover Escape and Backspace with text, a paste containing an overlong or surrogate sequence, and a parameter with more parts than `kMaxSub` that sets overflow without corrupting the earlier parts.